When a chart is exported as separate TIFF pages, the ruler numbers and centre marks above the chart are drawn at the same size as in the single whole-chart file. The page margin is narrower, so they collide with the page header and with the top of the chart. Per-page exports should keep the rulers readable and inside the margin. The whole-chart export should look the same as it does now.

Today ChartDrawing always builds its ruler font from scaled(12). That font is used for the ruler numbers and the centre marks, and rulerHeight comes from its metrics. In writeWhole this suits the layout, since there is room above the chart. In writePages the chart starts at f.margin + t, so the rulers have to fit in the band f.margin tall between the header and the chart. A 12-point font is too big for that band. The headerBox also reaches f.margin + t today, so the header claims the very strip the rulers need. I'll shrink headerBox to height t and leave the margin to the rulers alone.

I don't want to hard-code a second constant inside ChartDrawing. Instead I'll give ChartPlacement its own ruler font size, with a default that matches the screen. writeWhole sets it to scaled(12), so that output stays as it is. writePages sets it to (f.margin − scaled(3)) / 2, clamped between 1 and scaled(12). That keeps a small gap and room for both rows. It never grows beyond the whole-chart size, and it never drops to zero or a negative size on a tiny margin, which is why I need std::clamp and <algorithm>. Any other code that builds a ChartPlacement probably needs a look, since it falls back to the default. A test should check that, on a page export, the ruler glyphs land strictly between the header's bottom and the chart's top edge.